Today a DVD-Video folder is only checked once the user presses Burn, so a damaged copy, such as one whose video manager names a title set that is missing, is not found until burning. When a folder is dropped onto the source fields, the check should run at once in the background, without freezing the window and without any dialog. It should write one heading to the log followed by its findings, or a single line for a clean folder. Users then learn about a broken copy when they pick it. The burn-time question should come up only for a damaged folder.

As I understand the current code, the DVD-Video layout check is probably tied to the Burn path. The burn test expects the check's question (Text(992)) whenever the reallocation question is expected, not according to whether the source is damaged. Dropping a folder through OnItemsDropped onto the window's SourceFields probably only fills in the source and checks nothing. I want the check to start as soon as a folder is chosen. The burn-time question stays, but only for a damaged source. The burn test then ties Text(992) to c.damagedSource and expects the box type YesNo | IconQuestion | DefaultButton2.

The check walks the folder's IFO files, so it has to run off the GUI thread and post its result to the log when it finishes. Choosing a folder must never raise a message box, because the user only picked a source. For that reason the report goes to the log rather than through the boxes the burn path uses. The layout of the report matters. A damaged folder gets a heading, Text(990) formatted with the folder path, and then each finding on its own line, indented by two spaces. A clean folder gets the single line Text(991). The lines must stay consecutive even though the check runs on another thread, so I should build the whole report first and append it to the log in one step, not line by line.

Some edge cases need care. The user may drop a second folder while an earlier check is still running. Each report still has to stay a single block. I should also look at how the new trigger interacts with a job that is already running.

For the test I need a new fixture alias, DvdCheckWindowTest, built on CommandWindowTest, and the SourceFieldEvents header for OnItemsDropped. To damage the copy, I write 0x02 at offset 0x3F in both VIDEO_TS.IFO and VIDEO_TS.BUP under m_source. That makes the video manager name a second title set that does not exist. The expected finding is Text(993) wrapping Text(997) with 2 and "VTS_02_0.IFO". The test drops MenulessSample() and then the damaged m_source. For each drop it waits up to 20000 ms for the last expected line, finds the last occurrence of the heading, and compares the next lines as one block. At the end it asserts that no box was shown.